The CheckUpgradeWithoutWindowOrFolders test passes checkUpgrade a pointer to the manager's own unique_ptr, cast to LauncherWindow*. Any call through it would be undefined behaviour. The test should use a real window object and also confirm that no window calls happen when paths are missing.

Right now the test reinterpret_casts the address of `m`, a smart pointer to the upgrade manager, into a LauncherWindow* and hands it to checkUpgrade. That only works because checkUpgrade bails out with kCheckNoPaths before touching the window. If the early return ever moves, the test would go through a garbage vtable and crash, or quietly corrupt memory, instead of failing cleanly. It also says nothing about whether the window is left alone on this path.

I'll use a recording test double from the support folder, next to TempHome. It is a LauncherWindow that logs each call it gets. After checkUpgrade returns kCheckNoPaths, asserting that `window.calls()` is empty pins down that the no-paths path never reaches the UI. The double probably still needs to be written or checked, so that its interface matches LauncherWindow and `calls()` exposes the recorded calls.